The text-screen header only declares the functions programs call: cursor moves, visibility and teletype print. The state behind them, the rendering of the screen and the standard-output mirror all live outside it, so the host cannot reach the screen as a device of its own. The mouse, DAC and clock are getting the same treatment. The text screen should own its cells, cursor, picture (ROM font, CGA colours, blinking cursor) and UTF-8 output. Each device then reads as one self-contained piece, and per-run output is easy to capture.

Today the header declares only the program-facing functions in host::text: the 80 by 25 geometry, cursor placement and visibility, and print, which writes code page 437 text as UTF-8 to standard output. The cell arrays, the cursor, the mirroring and the drawing must live somewhere else, probably in one large host source. The DAC, mouse and clock headers are being reshaped so that programs keep a host::<device> namespace of functions and the host gets a class that holds the state. The text screen should follow the same split.

I'll keep namespace text as it is. Alongside it I'll add a TextScreen class in namespace host, which needs backend.h for Picture. The class holds chars and attrs arrays, the cursor column and row, cursorVisible, and output, the accumulated UTF-8 standard output that a run can inspect. Its constructor takes echoToTerminal, so scripted runs can stay quiet. render(tick) returns the 640 by 400 picture: 8 by 16 font cells with each font row doubled, in CGA colours, and the underline cursor lit in the first half of each blink period. The blink period is kCursorBlinkTicks display ticks on, then the same off. I'm keeping the fields public, as Mouse and Dac do, because the port and interrupt code pokes them directly.

The terminal mirror needs care. The class tracks echoedRow_ and echoLineOpen_ so that set_cursor jumping to another row starts a fresh terminal line, and new_line scrolls up at the bottom row instead of moving past it. Tests should check that clear() gives spaces with attribute 07h and the cursor at the top left. They should check that printing on the last row scrolls, that output collects the UTF-8 text whether or not echo is on, and that render shows the cursor at tick 0 but not at tick 16. The implementation and every caller that used the old free-standing state still need moving onto this class.